The GUI search header has to know every kind of searchable view. Its SearchView struct carries a separate pointer for each kind: the log, the record tree, the instrument, the serial monitor and the page. GuiSearch has to dig each one out itself, through control panels and hosted instruments. Every new page or instrument kind means editing the search code.

What is wanted: each page offers its own searchable views, and the search code works only through what a view exposes. Listing the views also needs its own entry point, separate from searching.

Right now GuiSearch.h defines SearchView as a plain value struct. It holds an id, kind and title, plus non-owning FilterBox, LogView, QTreeWidget, Instrument, SerialMonitorDialog and Pane pointers. searchViews returns a QList of these structs, rebuilt on every call. In the implementation, hostedInstrument and addInstrumentViews reach into Instrument and its SerialControlPanel to find the record table and the receive monitor. They fill in the struct by hand, so GuiSearch pulls in SerialControlPanel, SerialMonitorDialog, Instrument and RecordTable headers. The instrument classes are being split into their own classes (PlotInstrument, RecordInstrument, PanelInstrument), each owning its widgets. That makes the outside digging wrong: the search code should not know where a panel keeps its monitor.

My plan is to move SearchView into its own header under ui/views as a polymorphic class. searchViews becomes a QList of SearchView pointers, each page contributing through Pane::addSearchViews. Those pointers remain valid only for the duration of the call, and the header comment should say so. I could keep the struct and just move the fill-in code onto Pane, but the struct would still name every concrete widget type. Code like listResult would keep branching on which pointer is set. With a class, listResult just asks view->searchFilter() and the like. I also split the single action-switched entry into listGuiSearchViews, returning a QJsonObject, and searchGui. That way the bridge dispatches by tool name rather than by an "action" field. The offset and limit bounds move to SearchArguments so the server and GUI share them.

The fuzz harness needs updating. It should call listGuiSearchViews when the "action" is "list_search_views", and build its control page through ControlPage without adding an Instrument by hand. A test should check that the log, the records and the serial monitor views still appear in window and page order with the same ids and kinds. It should also check that the monitor view still appears only when the monitor's channel matches.